The browser build of the demo keeps its own hand-written copy of how the show starts and runs: the sound and timeline setup, GLFW start, window and GL context, scene load, and each frame's advance, draw, swap, post-swap step, event poll and Escape check. The desktop demo does the same work elsewhere, so any fix to start-up, frame order or shutdown must be made twice and can drift. The web player should run the same start-up, frame and quit path as the native demo. It should keep its own page messages, music following, Play Again and show-clock readout.

Today the web player holds a ShowControl, a Scene, the GLFWwindow and the previous frame time as its own members. openWebPlayer calls prepare, glfwInit, openDemoWindow and prepareContext, then loads the scene, and on each failure it tears down by hand and returns -1, -1 or 1. frame() calls pageCanvasSize and followMusic, then does the whole loop body itself: advanceFrame, scene.render, glfwSwapBuffers, show.afterSwap, glfwPollEvents, and the Escape test that calls quitShow. All of that is the demo's own sequence, repeated here. The repetition is the problem, not a single wrong line.

I'll hold the demo's shared state in the shared demo object, with its show, scene, window and prevTime, and drive it through startDemo, runDemoFrame and beginShow. startDemo reports a DemoStartup result, so the player only has to map each case to its page message: window system, WebGL 2, or the scene's loadFailure. The exit code comes from startupExitStatus, so it matches the native program and is not a separate -1 or 1 here. I pass false for the last argument, which is probably the full-screen choice. The old code opened with a null monitor, and in the browser the page itself sizes the canvas. runDemoFrame returns false when the show should stop, and the player turns that into quitShow. The pageCanvasSize and followMusic calls stay in front of it, so the viewport still follows the page before the frame is drawn.

Two more copies live in this file. Play Again restarted the music and zeroed timeline.startTick by hand, which is exactly what ShowControl::start does after registering the jumps. So ShowControl gets a play() that start now calls, and Play Again calls it too, without adding the jumps a second time. lumarq_show_ms repeated the unsigned tick subtraction. ShowControl now has showTimeAt(atTick), with showTime built on it, so the wrap-safe arithmetic lives in one place. lumarq_show_ms reads it at tickCount() now, not at the last frame's tick, and still returns 0 while there is no show. Both Start and Play Again called startFollowingMusic just before beginFrames, so that call moves into beginFrames.

There are edge cases to keep. The Escape that ended the last run stays stuck until read, so Play Again still calls glfwGetKey on demo.window before it resets demo.prevTime. Otherwise the new run would end on its first frame. Start and Play Again still refuse to act while running or without a scene. quitShow pauses the music through demo.show. On a scene failure I read demo.scene->loadFailure after startDemo returns. That means startDemo must keep the scene object alive after a failed load, and must itself do the release and glfwTerminate that used to happen here. I need to check that in its body.

The player no longer needs window.h, gl_entry_points.h, cstdio or memory. No other caller should have to change for this file. The tool sessions still call show->start, and that keeps its meaning because start now runs play().

A test should pin down several things. showTimeAt gives the right difference when the tick counter wraps between startTick and the reading, and showTime equals showTimeAt(tick). play() restarts the music and zeroes the clock without registering jumps again. In the page, each startup failure shows its own message, a first Start and a Play Again both begin following the music, and Escape still ends a run without ending the next one at once.